The find-host test breaks whenever the failure reason or remedy text changes. It pins the whole error box, including the system's words for the missing device and the suggested remedy. It should check only what this feature owns: the error box, the failed reopen of COM1 with its device, and the closed port status.

Today the test links COM1 to a device that then goes away. It triggers the find-host action and compares the single error box against one exact string. That string runs through "此文件或目录不存在" and the remedy about the cable, the serial adapter and --port COMn=设备. The middle part is the system's own error text, which depends on platform and locale. The remedy depends on how the port failure is classified, and that classification is being reworked alongside this change, so the exact wording will not hold. Neither part is what this test is about.

I'll join the described boxes with '|' and use QVERIFY2 to check that the result starts with the fixed prefix up to "无法打开 COM1 (" + link + ")：", printing the text on failure so a mismatch is readable. Joining does not catch an unexpected extra box after the first, since the prefix need only begin the first one. The check that the port status reads 串口已关闭 stays unchanged. The remedy wording then needs coverage in the tests that own failure classification.